Each tab page in the main form repeats the same steps to install itself. It creates itself inside its TForm1 tab sheet, adds a zero-margin vertical layout, and registers its show handler. It also finds itself again with a null-checked findChild. The order entry and customers pages hold near-identical copies of this. I want one shared way to mount and look up a tab page, so the pages stay consistent and a new page cannot get the wiring subtly wrong.

Right now OrderEntryPage::install builds a new OrderEntryPage from form.data() with form.TabSheet2 as parent. It puts that page in a QVBoxLayout with zero contents margins on the tab sheet and registers a lambda through setPageShowHandler for TForm1::OrderEntryPage that calls TabSheet2Show. OrderEntryPage::of returns nullptr when TabSheet2 is null and otherwise calls findChild. CustomersPage does exactly the same with TabSheet1, TForm1::CustomersPage and TabSheet1Show. I'll move both jobs into a shared header: a template that takes the form, the tab sheet, the page id and a member-function pointer for the show handler and returns the typed page, and a typed lookup that keeps the null check.

Order entry still needs its extra steps afterwards, SelectedOrderCaption and OrderEditors::install, so the helper must return the page pointer rather than hide it. A member pointer is cleaner than a lambda because each page's handler has a different name. Every page I move has to construct from (TDataModule7&, QWidget*). Any other pages that repeat this pattern probably need converting too, which still needs a look. A test should confirm that of() returns the installed page, or nullptr when the sheet is missing. It should also check that switching tabs still calls the right show handler.